The report preview needs to export to PDF, and that means asking the user where to save the file. Tests drive every prompt through a scripted dialog double. That double has no way to expect a save prompt or to answer one, so PDF export can't be tested without a real file dialog appearing.

Right now ScriptedDialogs queues Expected entries for messages, inputs, open-file and pick-folder prompts. Each answer takes the next entry of a matching Kind and text, and any mismatch is recorded in failures_. The Dialogs interface is gaining a save-file prompt whose base version cancels. If the scripted double kept that default, a test of PDF export would always see a cancel and could never script a path. It also could not flag an unexpected save prompt. So I'm adding a SaveFile kind, an expectSaveFile(filter, answer) method, and a saveFile override that calls take(Kind::SaveFile, filter). The queue is matched on the filter, the same way openFile is. Directory and file name are ignored.

The answer is optional, so a test can script a cancel with nullopt. If no matching expectation is queued, saveFile returns nullopt, which is also a cancel. A test should check two things. A scripted path reaches the export and produces a PDF. An unscripted save prompt leaves allAnswered false.